The game window is unusable with a screen reader. The story label presents as static text named by its whole, ever-growing caption, so new lines are not announced and nothing tells a listener what was just added. The answer labels are clickable only with the mouse and are not exposed as pressable. The speed and level bars carry no names, even though captions sit next to them. The picture boxes also carry no names. A blind player should hear each new story line as it appears, find the answers as buttons that say which key picks them, and find each bar named by its caption.

Right now Label wraps a private QLabel subclass, Widget, and sets its text in setCaption. A caption with no CR is passed through unchanged. A caption with CRs has CRLF turned into LF first, and the function returns early on the plain path. Qt's default accessible for a QLabel is static text named by the label's text. For the story label that means the name is the entire transcript, and each change at best fires a name change. A screen reader either rereads everything or says nothing useful. Clicks reach the owner only through mouse events, so no press action exists.

I want Label to carry a role for assistive technology: Text, Button, or Log. Other classes need to get from a QLabel back to its Label, because press has to run through the same mouse-down, mouse-up and click path. So I add Label::ownerOf, which does a dynamic_cast to Widget and calls an owner() accessor. The accessible implementations probably live in a separate LabelAccessible unit. The constructor calls installLabelAccessibility so the factory is registered before any widget is queried. For a Log label, setCaption has to know the old text. I restructure it so both the plain and the CR branches fall through to a common tail instead of returning early. That tail hands before and after to tellLogChange, which reports the diff as text insertion and removal rather than a full rewrite. It then asks the form to announce only the last line, using section on '\n' with -1. I capture the old text only when the role is Log and QAccessible::isActive() is true. That way ordinary captions and headless runs do not pay for an extra copy.

Two more small pieces are needed. Label gets setAccessibleName, which forwards to the widget so the story can be called "お話" and the score can be spoken as a number. Label also gets setBuddy, so a bar's caption label names the scroll bar and the Label relation appears. cloneHidden has to copy the role and the accessible name, because the answer labels are cloned from QstLbl(0). Without that, the second answer would be plain text again. Edge cases: a caption that ends in a newline announces an empty last line. I should check whether announce tolerates an empty string.

A test should query the window's accessible tree. It should find each scroll bar named by its caption, holding its value and a Label relation to its caption widget. It should find the story as static text with a text interface. After the question lines, it should find a button named "1: " plus the answer, and pressing it through the action interface should answer, bring the score to 100 and expose "スコア 100". The story text should end with the last lines read.